On the Radical form, pressing Ctrl+Alt+V while an editor has focus should show a properties dialog for the loaded module file: its file name in the caption followed by " 属性", and a body that includes the name. Today the shortcut has no such effect. If the module path points to a file that does not exist, no dialog should appear.

The form keeps the loaded module's location in ModulePath, and the keyboard handling tested under RadicalKeys reacts to other shortcuts. I probably need a Ctrl+Alt+V branch in the form's key handling, wherever the existing shortcuts are dispatched, that looks at ModulePath. If QFileInfo reports that the file exists, it sends a message through DialogService. The caption is the file name plus " 属性", and the text holds details that include that name. If the file is missing, the branch returns quietly. I route it through DialogService, not a direct message box, because the tests can then read the shown() list and inspect the caption and text without any real window appearing.

For the test, I point ModulePath at TfrmRadical::ExecutablePath(), a file certain to exist. I focus edMB001, clear the service, and press the chord. Exactly one dialog should be recorded, with the expected caption and the name in its text. I then switch ModulePath to a path that does not exist, press the chord again, and check that the count is still one. That pins down the missing-file case.